A clip tile draws its file name raw. A name holding a bidirectional control character, such as a right-to-left override in "evil<RLO>gpj.mp4", shows as "evil4pm.jpg" and misleads the user about what the file is. Such controls should appear as visible escapes. Subline descriptions that quote file names have the same problem.

Today ClipVizItemView::paintEvent elides m_fileName to the strip width and draws it as it is, so any embedded override or isolate reorders the glyphs on screen. I want the drawn text to read exactly as if the name held the literal escape, for example "\u202e". The stored name must stay untouched, because fileName() is what other code relies on. So the conversion goes through a shared DisplayText::showingBidiControls helper, applied only to the displayed copy. I apply it before elidedText, so that the elision measures the widened text. SublineItemView::rebuildText needs the same call on the trimmed log content, since descriptions can quote names.

The tests render a spoofing name and its already-escaped twin, compare the two images, and check that fileName() still returns the original. I compare images the same way for a subline row that mixes CJK text with the override.